Each container reader opens the file itself and fills the analysis in its own path-based load function. Every format therefore repeats the same open-and-fill logic. I want readers to supply only their walk over an already-open file, with one shared load entry running it, so the behaviour is the same everywhere. Tests, fuzzers and benchmarks that load by path should keep working.

Today every reader header declares a path-based loader like loadFlv, loadTs or loadPs. That loader takes a path, a FileAnalysis and an optional LoadControl, and it fills the series, length, duration, picture size, frame rate and units. The container table hands these loaders to the program. That spreads the opening of the file and the common bookkeeping across every format. I'm replacing each loader with a walk, for example walkFlv, which takes an open InputFile, the FileAnalysis, a WalkNotes and the control. The load entry in media/reader.h runs the walk. I'm dropping the default on the control argument, so callers must now pass it. The container table then stores walkFlv and the other walks directly.

Tests still want a loader shaped like (path, analysis, control). I don't want to write a per-format adapter in each test. Instead I'll add one template in the test fixtures, mvtest::load<walk>, which opens the path and runs the shared entry. Each test, fuzzer and benchmark then names the walk it wants. In this gap test the kFormats rows switch to it, and the offsets such as 13, 15 and kInsidePes stay the same. The existing expectations should still hold. They pin down that loading through the shared entry behaves as the old per-format loaders did, including recovery after a hole.